The cell-style filter for the grid's HTML export and the attribute filter beside it each carry their own private copy of an ASCII lowercase helper, identical line for line. The project already keeps general string routines in its shared string utilities, so these copies duplicate that work and could drift apart. I want both filters to rely on the shared lowercasing instead. Matching of property names, length units, rgb()/rgba() prefixes, the style attribute name and link schemes must stay case-insensitive exactly as it is now, with no change to what the export keeps or drops.

Today the style filter defines a file-local Lower that copies a string_view into a std::string and folds only 'A' to 'Z'. It uses it in three places: IsRgbColour lowercases the whole value before checking for "rgba(" or "rgb(" and the closing paren, IsLength lowercases the trimmed unit before looking it up in LengthUnits, and KeepsDeclaration lowercases the property name before searching StyleProperties. The attribute filter has the same helper and uses it in Listed, in KeptAttribute's check for "style", and in IsSafeLinkTarget on the first seven characters after leading control bytes and spaces. Nothing about either copy is specific to HTML, so it belongs with the shared string utilities.

I plan to include the shared StrUtils header and call rtl::LowerCase at every call site, then delete both local helpers. Trimming, matching tables and the comparisons all stay as they are. Each call site either stores the result in a std::string or compares it against a string_view table or a string literal, so LowerCase has to accept a std::string_view, including the temporaries from Trimmed and substr, and return an owning std::string. I still need to check its exact signature. The bigger question is what it does with non-ASCII bytes. The old helper left everything outside A–Z alone. If LowerCase depends on the locale or touches bytes above 0x7F, a value that fails today might pass afterwards, or the reverse. So I have to confirm that it folds ASCII only before I replace anything.

The tests should pin down that behaviour stays the same. Mixed-case property names such as "Color", upper-case units like "PX" and "%", "RGB(" and "RGBA(" prefixes, a "STYLE" attribute name and upper-case link schemes should all be treated as they are now. Bytes above 0x7F in names and units should still not match any listed entry.